Every database-backed print and query handler repeats the same catch block: rethrow a lost connection, otherwise show or log a "打印失败" / "查询失败" style message and bail out. The receipt and top-up slip printing in the report module carry two identical copies of it. That duplication should go. Each caller should state only its context and fallback, so failure handling stays consistent across forms and cannot drift when one copy is edited.

Right now PrintReceipt and PrintTopUpSlip each wrap their whole body in a try. On db::DbError they rethrow if isConnectionLost(). Otherwise they show dbfailure::message("receipt", "打印失败：" plus e.message(), con, e) through ui::ShowInfo and return false. Any other exception passes through unchanged. The same skeleton appears with small variations in the bill reprint, stock query, list query, warehouse and supplier delete, and item save code. So I'm moving it into shared dbfailure helpers and having each caller pass a lambda.

For the two print functions the body already returns bool. I wrap it in printedOrShown("receipt", con, lambda) and return its result. The lambda's own false and true returns, such as a station that isn't found or a cancelled print, must pass straight through. Only a caught non-connection DbError should turn into the shown message and false. The helper needs to keep the exact message text, the "receipt" context and the connection-lost rethrow, or the outer reconnect handling probably breaks.

A test should pin down four things: a lambda returning false yields false with no message, a plain DbError yields false with the 打印失败 text shown, a connection-lost error propagates, and true passes through. I still need to check that the lambda captures by reference correctly. I also need to check that the other forms' helpers (done, doneOrShown, readShown, attempt) agree on the same rethrow rule.